In ProcessFile, reading the next line and handling a read error is written out twice: once in the block-search loop and once in the ordinary per-line loop. Both copies print the same bilingual "read error" message and set the same flags on the run. The two loops are also arranged awkwardly. The first is a `while` on a constant condition, and the second is a `for` on the negated condition. I want this tidied so that read-error handling lives in one place and stays consistent between the two search paths. Behaviour, messages and line counts must stay exactly as they are.

Today, when blockSearch is true, a `while (blockSearch)` loop first tries reader.TakeLines to search a whole chunk. If that fails it falls back to ReadLine. On End it breaks. On Error it prints "erreur de lecture of %s" / "read error on %s", sets run.readFailed and run.ioError, and breaks. Otherwise it searches the single line. After that loop, ctx.lineNumber and ctx.outputLineNumber are always advanced by `lines`. Then a `for (; !blockSearch;)` loop repeats the same ReadLine, End and Error sequence for the per-line path.

I'll pull that sequence into a small helper next to PrintError. It takes the run, the reader, the line buffer and the source name. It returns true only for ReadStatus::Line, and it reports and flags an Error itself. End and Error both return false, so each caller just stops. That matches the current breaks, because both branches exit the loop either way.

The block path then becomes an `if (blockSearch)` containing a `for (;;)` over three cases: take lines, else read the next line, else break. The per-line path becomes `while (!blockSearch && NextLine(...))`. I'll move the lineNumber and outputLineNumber updates inside the `if`. In the current code they run unconditionally, but when blockSearch is false nothing has touched `lines` at that point. So this only holds if `lines` starts at zero before the branch. I need to confirm that initialization before relying on it. Keeping the `!blockSearch` test in the while condition is deliberate: it stops the loop from reading a line at all in the block path. I'd rather not restructure this as if/else here, because the per-line body is long and continues well past this point.

A test should cover both paths. With a file that fails partway through a read, the message must appear once and both flags must be set. On a clean file, the line numbers and match counts in block-search mode must come out the same as before.